Save As of a project under a new name currently renames the record in the open project database before writing. If the save then fails, the open project is left carrying a name it was never saved under. The new name should go into the written file only. Callers implementing Save As and New Project also need to know which files a successful save produced, so they can open them.

Today SaveProject calls m_links.setProjectName(newName) up front, next to FinishSaveJournal and ReadStepRows. That changes the open database before anything is written. WriteProjectTemporary only hooks into the written copy for templates, through ClearPlanTables, which strips the plan tables in the copy. I will keep the new name in a member, m_newName, for the duration of the save and drop the early rename. In WriteProjectTemporary, a non-template save with no new name keeps the plain compaction. For a template, the callback on the written copy does the strip plus the rename in one transaction: ClearPlanTables gains a newName parameter and delegates to a static RenameWrittenProject. A non-template gets a stand-alone RenameWrittenProjectAlone that runs its own transaction. Doing the work on the copy rather than renaming and then rolling back means a failure leaves the open project untouched, with no undo path to get wrong.

I also record the targets of the plan in m_savedTargets after a successful save, clearing them first, and expose them through SavedTargets() so the manager's Save As can reopen the written files. That needs the QStringList include. Tests should check three things. After a failed Save As, the open database still has the old name. The written file, template or not, has the new name. SavedTargets lists every planned target only after success.